Today a value written to a gate goes to the station unchecked. Examples are a time that is not HH:MM:SS, a date with month 13, or a negative or oversized integer for a P or I register. The station or driver then rejects or garbles it. Such values should be refused beforehand, with a clear reason that names the accepted range.

The header parses gate specs and reads gate files. Nothing checks the text of a value against what the address form expects. So I am declaring a check that takes a GateSpec and the value text and returns false with a reason. It dispatches on the first letter of the address. That is reliable because ParseGateSpec now upper-cases addresses, so a t or d address is still seen as T or D. Text on T accepts "now" in any case or HH:MM:SS up to 23:59:59. Text on D accepts "today" or YY/MM/DD with month 01..12 and day 01..31, without checking day against month. Integer-typed P and I registers take 0..65535, since the station takes an unsigned word. Real, text and command types skip that range check. Other values pass.

Tests should cover the boundaries: 23:59:59 accepted, 24:00:00 rejected, 65535 accepted, 65536 and -1 rejected, lowercase "now" and "today" accepted, and a reason string that names the range. The write path still needs a look, so that it calls this check before sending.